Rich-text forms whose table cell lacks a "row" value currently load, with that cell placed at row -1. Such a form, and one whose table has no "rows" count, should be treated as damaged and load nothing, as other malformed tables already do.

The table reader currently takes a cell's position from its "row" and "column" values. When "row" is absent, the cell ends up at row -1, and nothing rejects it. In the input I have in mind, an earlier cell at row 0 with "rowSpan" 2 already covers both rows of a two-row, one-column table. The stray cell then lands outside the grid instead of failing the load. I want a missing or out-of-range row treated like the other damaged inputs in DamagedOrForeignFormsLoadNothing: the whole form loads nothing. I don't want to guess a position or silently skip the cell. A missing "rows" on the table deserves the same handling, because the grid size should not fall back to a default either.

The fix probably belongs where cell coordinates and the table size are read. Required integers should be checked for presence there, not defaulted. Two inputs should be pinned in the existing list of damaged forms. The first is the fuzz case: a row-spanning cell followed by a cell with only "column". The second is a table with "columns" but no "rows" and an empty "cells" array. Both must load nothing.